The doctor's KMS key check reports a Fail for kms:CreateGrant on the key of an encrypted source even when the job's account has the policy that `zrso-host policy` writes. That policy allows grants only when they are for an AWS resource, which is how EC2 and RDS make them on the job's behalf. The policy simulation asks without that context, so the condition never matches and the grant comes back as denied. The simulation should ask the same way the services do, so the verdict is true to what really happens. Separately, the job-account permissions check should no longer live in this file.

Today `Simulate` builds a SimulatePrincipalPolicy request for the identity. It sends one `ActionNames.member.N` per action and, when a resource ARN is given, `ResourceArns.member.1`. It sends nothing else. `CheckKey` uses it to ask about `kms:CreateGrant` on the source's key. This file also holds `CheckPermissions`, the job-account permissions check, together with its placeholder ids, its per-kind action lists, and its volume and image dry-run helpers.

The false Fail comes from how the simulator evaluates conditions. When a statement's condition names a context key that the request does not supply, the statement does not apply, so an allow gated on `kms:GrantIsForAWSResource` looks like an implicit deny. The grant is never made directly by the job. EC2 and RDS make it, and for them the key is true. The simulation has to say so.

I see two alternatives. I could soften a denied CreateGrant to a Warn, or build the request by hand inside `CheckKey`. The first hides real denials. The second duplicates the parameter building and error handling that `Simulate` already does. Instead I give `Simulate` a list of context entries, each with a key, a type and a value. I serialize them as `ContextEntries.member.N.ContextKeyName`, `ContextKeyType` and `ContextKeyValues.member.1`, numbered from 1 like the action names. One value per entry is enough for a boolean. Multi-valued keys can wait until something needs them. An empty list adds no parameters, so the request is the same as before for callers that have no context.

`CheckKey` then passes `{"kms:GrantIsForAWSResource", "boolean", "true"}`. I add a comment there explaining that the grant is made by the services, for an AWS resource, because that is the only kind the written policy allows. The header declaration of `Simulate` must change along with it. I still need to look at whether the other callers get a default empty list or must be updated. The `ContextEntry` type also has to be declared somewhere both files can see.

I take `CheckPermissions` and everything only it uses out of this file: the placeholder snapshot and image ids, the spare device, the dry-run image name, the marker tag, the RDS and Redshift action lists, `AddUnique`, `VolumeDryRuns` and `ImageDryRuns`. After that the file ends with `AddPermissionRow` and the shared helpers. `CheckPermissions` is still declared and called by the doctor, so it must be defined elsewhere or the build will not link. Wherever it goes, it calls `Simulate` with the new signature. Its behaviour should stay what it is now, per service and region, with reads of other services such as KMS getting rows of their own, unless it is deliberately reworked. The alias paging, the marker tag on copies, and the action on the request log line are related work that rides along.

A test should pin down the exact query. The SimulatePrincipalPolicy request for an encrypted source's key must still carry `ResourceArns.member.1` with the key ARN. It must also contain `ContextEntries.member.1.ContextKeyName=kms%3AGrantIsForAWSResource`, followed by `ContextKeyType=boolean` and `ContextKeyValues.member.1=true` under the same member number. It would also help to check that a simulation without entries sends no `ContextEntries` parameters at all.